The axis dialog is about to be refactored: the code that builds its scales and labels panels is going to be rearranged. Nothing in the tests today notices if that rework shifts a field, label or button by a few pixels, or swaps a control's ID. I want the tests to record where every pane of the axis dialog sits, with both the scales panel and the labels panel shown, and to fail on any change. The goal is that rearranging the construction code leaves the dialog looking exactly as it does now.

The existing axis dialog tests check behaviour. They confirm that labels start from their defaults, that the plot's x label becomes "Time (days)", and that AxisSettings::panel remembers the panel last shown. None of them looks at geometry. The dialog has two panels, selected by the AxisSettings::panel static (scales_panel and labels_panel), and each shows a different set of panes. One capture therefore cannot cover both. The dialog has to be opened once with each panel selected.

I'll follow the same approach as the model settings and margins dialogs. A shared helper header, tests/support/pane_frames.h, provides a PaneFrame record and expect_pane_frames(win, expected), which compare a dialog's panes against a table of frames. Each frame holds an ID followed by four numbers. For the window entry {0, 0, 0, 580, 260}, those read as left, top, width and height. I'll hardcode one table per panel: kAxisScalesFrames and kAxisLabelsFrames. An approximate check or a check on selected controls only would miss exactly the small drift this refactor is likely to cause. Judging by the margins entries, label panes carry ID 0 and the buttons are 900 and 901, probably OK and Cancel. The panel containers differ between the tables: 136 for scales, 137 for labels. That difference is what shows the right panel was actually up.

The test uses the file's Window and Modals fixtures. Its during callback counts each invocation, checks the frames against whichever table the expected pointer currently points at, and clicks Cancel so nothing is applied. Before each call to ObeyCommand(cmd::AxisSettings, nullptr), I set the expected pointer and AxisSettings::panel. At the end I assert that the callback ran exactly twice, so a dialog that never opened cannot pass silently. One edge case: AxisSettings::panel is static and the dialog remembers it across runs. Setting it explicitly before each run makes the test independent of test order. This test also leaves the panel on labels_panel afterwards, which later tests should not depend on. The frame values have to be taken from the current build before any rearranging starts, or the tables would pin down the wrong layout.

The only other change in this file is the include. The model settings and margins dialogs get matching tests at the same time, so every dialog touched by the refactor is covered.